Italian and English texts sit as two loose string fields in each row of the language text table, read through a separate helper, while the error messages glue both languages together by hand. Each text's pair of languages should be one value, read the same way everywhere.

Today each TextRow has two raw UTF-8 pointers, english and italian, and the free function textOf(row, language) picks one and turns it into a QString. Every caller goes through that helper: applyTexts, the table dump in languageAndModeTables, and the window tests. Meanwhile the error-box messages write Italian and English into one string, joined by a slash or a run of spaces. So the idea of "a text in both languages" lives in two shapes. I'd rather have one value type in the language header, Bilingual, with designated fields .italian and .english. It gets in(language) for the interface texts and both(separator) for the messages, which always show both languages.

In the row, Bilingual replaces the pointer pair, and textOf goes away instead of staying as a thin wrapper. The 23-entry table is rewritten with designated initializers, and every caller moves to row.text.in(...). The messages still need the same separators as before, whether a slash or that count of spaces. A test should check that each message's text is unchanged, and that each table row gives the same English and Italian strings as before.